The stored text of the rule list can only take one edit at a time, and each edit rewrites the whole text. A batch of edits therefore copies the full list once per edit, which gets slow for long lists. New rules can only go at the end, but callers now need to put a rule at any position. I want a whole batch of replacements, insertions at any place and removals to update the stored text in one pass. Rules that are left alone must keep their exact bytes, and the result must stay a well-formed array with correct rule offsets.

Right now `RuleListBytes` keeps the array text in `bytes_` and the offset where each rule starts in `starts_`. Each `apply(edit)` calls `splice`, which builds a fresh `QByteArray` from the prefix, the new bytes and the suffix, then shifts every later start. `replace` splices over `starts_[p]` to `end(p)`. `append` splices in front of the closing byte, adding a leading comma unless the list is empty. `erase` has three comma cases: the only rule, a rule with a successor, and the last rule. The store loops over its edits and calls this once per edit, so k edits on n rules cost roughly k full copies. The edit kind is also limited to appending, and the store and the trigger index are moving to an insert-at-position kind.

I don't want to keep splicing and just add an insert case. That would keep the per-edit copy and bring a fourth comma special case. Instead I'll treat the text as a sequence of pieces, one per rule. A piece is either a slice of the current `bytes_` (its start, and a size of `end(i) - starts_[i]`) or a freshly encoded rule. I apply the edits to that vector in order: replace overwrites a piece, insert puts one in at the position, erase drops one. Each position is read against the list as the earlier edits left it, which is how the store's editRules tracks positions. Then I write the text once: '[', pieces joined by ',', ']'. `starts_` is rebuilt as I go. Commas come from the structure itself, so all the erase special cases go away. The single-edit `apply` becomes a thin wrapper over the batch version.

Edge cases I need to get right. Erasing every rule must produce "[]", and an empty piece list gives exactly that. Inserting into an empty list must add no comma. The reserve size is 1 + pieces.size() for the brackets and separators, plus the piece sizes. Kept slices read from the old `bytes_`, which stays alive until the final move, so there is no aliasing. I tell encoded pieces from kept ones with `isNull()`. That is fine as long as `encodeRule` never returns a null array, which I should confirm. An empty batch returns early and leaves everything unchanged.

Other parts change along with this. The edit kind `append` becomes `insert`, so `RuleTriggerIndex` needs an insert that shifts later positions, and its erase must shift the positions after it down. The store's editRules should pass the whole batch to the text in one call, not loop per edit.

Tests should check that applying a mixed batch, such as insert at 0, replace in the middle, erase of the last rule and insert at the end, gives the same text as encoding the final list directly. Rules that aren't touched should keep their original bytes. Erasing down to empty should give "[]". After a batch, `starts_` should be correct enough that a following single edit still lands on the right rule.